The decoding budget's class constants (the physical memory share, the largest pixel count and the largest channel count) do not follow the project's naming convention for constants. Other code is being brought into line with that convention. These uses should match, with no change in behaviour.

Today DecodingBudget::bytes falls back to a quarter of physical memory through physicalMemoryShare when no budget has been chosen. DecodingBudget::allows rejects non-positive sizes and channel counts above largestChannelCount. It also checks width against largestPixelCount divided by height, so the pixel product never overflows. The header is renaming these static constexpr members with a k prefix, matching kDefaultBudgetBytes and PixelBuffer::kChannels elsewhere. Once that happens, this file no longer compiles until its references follow. So I rename the three uses here and keep every comparison, the 0.25 share and the division-based overflow guard exactly as they are.

I am not adding forwarding aliases under the old names. Keeping both names would defeat the point of having one convention. Any other caller of the old names, probably tests or image loaders, still needs a look and must be updated too. No new behaviour needs pinning. Existing tests of allows at the pixel and channel limits, and of the default budget, should pass unchanged, and they confirm the rename altered nothing.